When the account lookup after "Получить код" gets no answer at all, because the connection drops or the request times out, the phone screen behaves as if the account does not exist and sends the user into registration. For an existing user that ends in a refused SMS. The user should instead stay on the phone screen and see a plain message saying the server could not be reached, with a working button to try again.

A second problem is pasting. A number pasted with a leading +7 or 8, brackets or dashes comes out wrong in the masked field. Pasting should yield the ten digits after +7.

Today `lookUpAccount` treats every lookup failure the same way. It clears the busy state and pushes `RegisterAccountViewController`. That is right for a 404 or an unreadable answer, but it is wrong when the request never came back. In that case we know nothing about the account. Sending an existing user to registration only ends in a refused SMS. The current test even records this: its "no answer" row expects the CREATE_CS confirmation to be sent.

I plan to give the lookup call a separate callback for the no-answer case, covering both a dropped connection and a time-out. The API helper has to change for that, and its split between "answered but not found" and "no answer" needs a look. In that callback I log the message under `lcSignin`, check the `QPointer` first, then call `setBusy(false)` and show a connection message. I also considered reusing the existing failure callback and inspecting the message text. I am choosing the separate callback because matching on message text is fragile, and a distinct path lets the caller decide cleanly. An empty body is still an answer, so it keeps leading to registration. The test row becomes "empty answer" with no drop.

The screen has only one `errorText` label, and today its text is fixed at construction to the incomplete-number hint. Rather than add a second label, I route everything through a `showError(text)` method. An empty string hides the label, and a non-empty one sets the text and shows it. Both the incomplete-number hint and the connection message need to be named constants so the call sites stay readable. One catch: after a connection error, typing resets the label to the incomplete-number hint or hides it. That is fine, since the user is correcting input.

I also swap `setBusy` over to the shared `showWaiting(btnLogin, loading, busy)` helper that the code and confirmation screens are moving to. That keeps the button disable and the spinner consistent across screens. It also guarantees the button is usable again after a no-answer failure.

For pasting, `phoneFieldChange` currently feeds `edited` straight into `formatByMask`, so a leading 7 or 8 from "+7 (916) …" or "8 916 …" is taken as the first area-code digit. I want to normalize the input before masking, with the helper comparing `current` and `edited` to tell a paste from typing. A pasted 11-digit number starting with 7 or 8 drops that prefix, and a partial paste with +7 does too. A 7 typed as the first key stays a digit, because people do type "791…".

Tests should cover several things. For drop and hang, no CREATE_CS request is made, the screen stays on top, the label shows the connection text, and the button is enabled. The new paste rows should pin down +7 with dashes, 8 with spaces, 11 digits starting with 7, a partial +7 paste, and a paste in brackets. Typed "7…" and "+7…" should keep the 7.